The maintenance app always connects through one built-in serial backend, so tests and other callers cannot choose which driver the main window's connections use. Whoever starts the app should provide the driver factory. The existing start-up test of the connection dialog should keep working.

Right now CMaintenanceApp takes only the executable folder. InitInstance builds a CMainDialog with no arguments, so the main window picks its own driver. I'm giving the constructor a second argument, a comm::CommDriverFactory. The app keeps it and passes it to CMainDialog, and the comment will say that every connection of the main window takes its driver from it. I prefer this to a global or a default argument: every caller has to choose on purpose, and tests can swap in a fake without touching shared state. The two main programs pass a lambda that makes a TermiosDriver from the PortDevices.

In this test file, the test that checks the connection dialog shows the stored choice and that Cancel writes nothing builds the app directly and does not use the fixture. It needs the new argument too. I'll include MainWindowFixture.h and pass test::TermiosDrivers() so the test still uses the real termios backend. Its expectations stay the same: InitInstance returns false, and the dialog shows the stored settings.